The game now keeps per-stage records (best result, best time, medal, clears and attempts) in records.dat. The command-line tool, however, has no way to read that file. To see what a player has, or to check whether a records file is damaged, today you have to run the game. Please add a `records [FILE]` command to miltvan-tool. It should list one stage per line and name built-in stages by their KAAS file name where it can. With no file given, it should find the records the game itself would read. A damaged or oversized file should be reported with its reason and exit status 1.

The tool's main dispatches only to pack, unpack, list, and the stage and catalogue commands. Nothing in it understands the records format. The game side already has DecodeRecords, StageBest, RecordsHeader and kMostRecordedStages in base/records.h. It also has RecordTimeText, which I expect to find through the select-records or replay headers. So I'll wire in a `records` command, give it a help text, and add a line to kTopHelp.

For reading, I'll use ReadHostFile with a size limit, the same way the other commands do. The limit is the header plus kMostRecordedStages StageBest entries. I'll ask for one byte more than that, so an oversized file shows up as file.size > limit and gets its own message, "too large to be a records file", instead of being quietly cut short. Corruption past that point is DecodeRecords' job; I'll print its `why` after the path through Error, which I expect returns status 1.

With no FILE, the tool should read what the game reads. I'll call XdgPlayerFolder with XDG_DATA_HOME and HOME. If records.dat exists there I'll use it, and otherwise I'll fall back to System/records.dat in the current folder. The help has to describe that order. I'm checking existence with stat, which means sys/stat.h must already be included in this file. I believe it is, because other commands already stat, but I should confirm.

A records entry only holds a content digest, and a bare hex number tells a user nothing. So I'll scan for built-in stage files and map digests back to KAAS names. The names cover kinds 0 and 2, areas 00 to 99 and stages 0 to 9, written as "%d%02d%d.mtvn". For each file I'll skip anything whose size isn't kStageFileSize, read it with ReadStageFile, and hash it with StageRecordDigest. I'll scan the folder the records file sits in first. If that finds nothing, I'll try FindDataFolder's System folder, so an explicit file elsewhere still gets names. That brings in kit/folders.h and kit/kit.h.

Two other approaches came to mind. One is to call the select screen's BuiltinStageDigest. But that reads through the game's paths and state, and a standalone tool shouldn't lean on them. The other is to keep a fixed table of digests, which would go stale whenever stage files change. Scanning a couple of thousand stat calls is cheap. A digest with no match prints "-", which also covers stages from user files.

Output is a header row, then one fixed-width row per stage: name, 16-digit hex digest, best result, time, medal word and clears/attempts. The last line is a count, singular when there is one. Time shows "-" when clears is 0, since bestFrames means nothing without a clear. I index the medal words by bestMedal (0 to 3). That is only safe if DecodeRecords rejects anything out of range, which I need to confirm.

Tests should pin down:
- a good file, with a built-in stage beside it, lists the KAAS name;
- an unknown digest prints "-";
- a truncated file and an oversized file each exit 1 with a reason;
- the default path prefers the XDG folder over System/records.dat;
- more than one positional argument is a usage error.